Today a save is written to a temporary file and then renamed over the old one, but nothing is ever flushed to disk. A power loss or crash soon after saving can leave the player with a missing, empty or mixed file. Every file the game writes whole should survive a crash as either the complete old file or the complete new one. Tests should be able to fail or stop the program at each step of that process.

In the platform file operations, WriteGameFile opens the game path with O_TRUNC and loops over write until every byte is written. It never calls fsync. RenameGameFile resolves both paths and calls std::rename. The save code chains the two through a ".tmp" sibling, and before that it uses GameFileOpenError to refuse a target that exists but is read-only. Because the data and the folder entry are never synced, the atomic rename does not guarantee that the new contents are on the disk. Tests also cannot inject a fault between the steps. I am removing RenameGameFile and WriteGameFile from this file and its header. I am replacing them with one whole-file replacement in the files module. That routine opens the temp file, writes it, fsyncs it, closes it, renames it over the target, and then fsyncs the containing folder. Each step runs behind a test hook that either fails the step with EIO or marks the program as stopped.

Keeping it all in one call lets the ordering live in one place, instead of each caller rebuilding it from separate primitives. The read-only check turns into a non-blocking O_WRONLY open, so a pipe with no reader is refused instead of waited on. A missing target (ENOENT) still counts as replaceable. WriteWholeSaveFile and its Exists helper go away, and so does the rename test. RemoveGameFile and GameFileOpenError stay as they are. Tests should check that a fault at any step leaves the old file byte-for-byte. They should also check that a stopped program makes every later write do nothing.